The OSC listener's enabled flag and port can only be read from the app's global standard defaults. The settings panel being built needs to read and show these values from a given defaults store, and tests need to check them without touching global state.

Right now OSCListener::configuredEnabled and configuredPort go straight to UserDefaults::standard(). The enabled flag is "oscEnabled" and falls back to true. The port is "oscPort", defaults to 9000 and is passed through validOSCPort. Anything else that wants those values has to either copy the keys and fallbacks or depend on the global store. The new settings page takes a UserDefaults& and would have to do one or the other. I'll pull the reads out into free functions, storedOSCEnabled and storedOSCPort, which take a const UserDefaults&. This follows the pattern storedIOBufferFrames already uses in the diagnostics code.

The two static methods stay and simply pass in the standard store, so existing callers keep the same behaviour. I'll declare both functions in the header next to validOSCPort and document the fallbacks there. Tests should pin these cases against a private defaults store. An absent or non-Bool "oscEnabled" gives true. An absent or non-integer "oscPort" gives 9000. Ports outside 1024...65535 fall back to 9000, and in-range ports come back unchanged.